Arrive-by percentile queries build the full list of arrival deadlines before checking whether the window's working memory is affordable. A huge window can therefore allocate a large list only to be refused. The size should be known and weighed first, and the marks listed only once the check passes.

Today arrival_marks does two jobs at once. It refuses a window that overflows the router clock, and it fills a vector of deadlines 60 s apart. Both arrive-by entry points, stop-to-stop and point-to-point, call it up front. They only ever need marks.size() and marks.back() before the check_window_memory test inside compute, so the whole vector exists before we know whether the query can hold its samples. I'll split out a counted window: the first mark plus window_mark_count(window). It carries the same overflow refusal and the same message, and it has a last() that returns first for an empty window. arrival_marks is then rebuilt on top of it, listing first + k*60 in 64-bit k, which also drops the old per-step overflow break.

The callers switch to the counted window for the invariant, percentile_ranks, stop_requests' deadline and the memory estimate. They call arrival_marks only inside compute, after the memory check. In the point query the ArriveByPointQuery must move in there too. Tests should pin that count and last() agree with the listed marks for every case, and that both functions refuse overflow with an identical error.